In the edit longitude/latitude window's cities tab, choosing a city or country whose stored GMT difference is empty brings up a message saying the stored difference is refused. An empty value is not a bad value. It simply means there is no difference to show. The box should stay blank and no message should appear, while the rest of the record, such as latitude, still loads normally.

The cities tab already deals with stored GMT differences that the record reader refuses, such as +12.459 or +0530. It leaves txtCitGMT blank instead of letting the mask turn the value into some other zone, and it reports the stored text. Judging by the symptom, the same refusal path probably also catches an empty string, both the city's GMTDIFF and the country's GMTDIF. The reader rejects '' as it would any malformed value, so picking such a city or country in cmbCityList or cboCNTRY raises a refusal message about nothing. I plan to treat an empty stored value as "no difference" before it reaches the refusal check. It should give a blank box and no message, and it must not be read as zero, because +00.00 would be a real zone. I still need to check whether a value made only of whitespace should be handled the same way.

The fix goes in the load path for both the city and the country. The existing refusal of malformed text has to keep working exactly as it does now. I will also need to confirm that Save with a blank box behaves sensibly for these rows. The test inserts a country and a city with '' differences, clears the recorded messages, and picks the city and then the country. It asserts that no messages were raised, that txtCitGMT displays the empty mask "___.__", and that txtLat still loads as "010:00".